When the branch scan annotates a reported line, it only needs that line's mnemonic. Today it still runs the full source-line split and keeps three module-level scratch strings (prefix, operand, comment) that it clears before each call and never reads. This wastes work and keeps unused state around. The scan should be able to get just the mnemonic, into the same mnemonicBuf and with the same KELVAD trace checkpoint line. It must find exactly the word the full split would find, including after a label prefix.

Right now splitLineParts does everything inline. It takes the body length, skips blanks, reads a word, and if that word holds a ':' it treats it as a label and reads the next word as the mnemonic. It then fills prefix, word, operand and comment. splitSourceLine first writes the "KELVAD(SplitCheckpoint)" trace line when traceOn, then calls splitLineParts with mnemonicBuf as the word. annotatePlain in the scan goes through splitSourceLine only to get mnemonicBuf, so it needs the prefixBuf, operandBuf and commentBuf globals.

I want a mnemonic-only entry point that shares its logic with the full split, so the two cannot drift. I'll move the word-locating step (blank skip, word, label check) into a helper that returns the start and sets the end. splitLineParts and the new splitMnemonic both call it. The trace block also goes into a helper, so the new call writes the same checkpoint line as splitSourceLine. The scan's trace output then does not change. I could instead call splitLineParts with throwaway strings, but that keeps the wasted operand and comment work and writes no trace line. splitMnemonic writes only mnemonicBuf, through setPart, which replaces whatever was there before.

In the scan, annotatePlain calls splitMnemonic and the three scratch globals go away. The header gets a comment on the new function. For tests, the table-driven split check should preset mnemonicBuf to junk, run splitMnemonic, and expect the table's mnemonic. That covers label lines, blank lines and lines with no word. The checkpoint test should expect a third KELVAD line after a splitMnemonic call. The fuzzer should assert that it agrees with splitSourceLine on any input.